On desktops without a system tray, such as stock GNOME, closing the VoxBench window leaves no way to bring it back. The user needs a say: keep VoxBench running in the background or quit. VoxBench should ask the first time, remember the answer, and tell the desktop it runs in the background. The choice should also be readable and switchable through the "background" command.

The instance builds the store, session, model, rules and rule engine, then hands the command server its rules and serves it on the session bus. Nothing in it holds what closing the window should do when there is no tray. The window, the command server and the bus side each need one shared object for that choice, so the instance should own it. A copy per component could drift out of step. I'm adding a CloseChoice unique_ptr built in the initializer list after the rule engine, matching the new member order in the header. The command server gets it through setCloseChoice, so its "background" verb can answer with null, true or false. The verb sets the choice only when the request carries "on". The window's close handling gets the choice through the same kind of setter; in tests I pass it from closeChoice().

For the desktop side, SessionBus::followBackgroundChoice returns an object that follows the choice and asks the background portal. It returns null when no session bus is announced or connected, and the stub build without D-Bus returns null too. I keep that object in m_backgroundPortal next to m_bus and create it right after serve. The tray test should pin several things. Closing asks exactly once, even with a second close while the question is open. Dismissing the question without an answer asks again on the next close. Keeping VoxBench running hides the window, sends no farewell reports, and persists keep-running-in-background as true.